The PulseAudio stream names the app shows ("Сумма гармонических слагаемых" for playback and "Запись звука" for recording) are written directly into the sound device code as narrow string literals. Every other piece of user-visible Russian text is being moved to one shared place. These names should come from there too, so that all UI wording can be found and edited in one spot. The names PulseAudio receives must not change.

PulseSoundDevices::openOutput and openInput each pass a hard-coded Russian `const char*` into the private static `open`. That function hands it straight to `pulse.open` as the stream description. The client name "Tavelo" goes in as a literal next to it. The stream names are user-facing text: they show up in the desktop's volume mixer. That makes them stray text in low-level audio code, while the rest of the wording, such as the field descriptions in Form1, is being moved to the shared texts module. I will add `playingStreamName()` and `recordingStreamName()` there, returning QString, and include the module's header here.

I could have `open` keep taking `const char*` and convert at each caller. It is cleaner to change its parameter to `const QString&` and convert once, right where the C API needs bytes, with `name.toUtf8().constData()`. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole `pulse.open` call. That is all PulseAudio needs, since it copies the name during the call. Encoding matters here. The old literals relied on the source file being UTF-8. With QStringLiteral plus an explicit toUtf8, PulseAudio still gets UTF-8, which it expects for property strings, and the bytes should match the old ones. The client name "Tavelo" is not translated text, so it stays a literal. A test should check that the two functions return exactly the old strings, and that their UTF-8 encoding round-trips unchanged.